When another process saves the same library file while our command is running, a successful save can merge in that process's work. The merge may also rename one of our newly added records to avoid a clash. Today none of this reaches the user. The save reports nothing, and the summary line still shows the name we planned, not the name the record actually got. The user should see what the save took from the other process, and the per-record lines should tell the real final names.

Right now `Saved` only reads `pLib->GetLastReport()` when `Save()` fails. In that case it turns the report into problems for `m_vecError`. On success it returns true and drops the report. I need to check that the report's `vecMerge` entries (`ZkMergeNote`) actually carry the merge outcome on a successful save too. If they do, then a rename done by the merge (`ZkMergeKind::kRenamed`, with `strOurs` and `strName`) never reaches the `Detail` and `Fitting` entries. The report then shows a stale `strAsName`.

So on success I'll hand the report to a helper. It records one "path: note: message" line per note in a new `m_vecNote`, and `Report` prints those lines to stderr first. Printing them to stderr keeps them out of stdout, so the existing per-record output format stays as it is. For rename notes, I update only entries whose result is `kAdded`, because nothing else was written by this save. The entry also has to match on section, GUID and the planned name. Sections differ: `NodeDetailResDataRow` goes to details, and `FitRow` goes to fittings, which must also match `nFitType`, since GUIDs alone may repeat across fit types. Matching on `strOurs` avoids touching a record that the save didn't rename. The companion fix command needs the same treatment for its repair lines, keyed on the "rename" and "rename-fitting" actions.

The concurrency test should check that stderr contains ": note: " after a merged save. Its name counts after the concurrent fix need to be rechecked so they match what the merge really leaves behind. Ideally the test also checks that a merge-renamed record shows its new name in stdout.